Replace Original, Cancel and the 1080p preset need end-to-end checks with real ffmpeg, for both the trim editor and the batch compressor. A replaced original in the Trash must restore to its own folder. Cancel must stop the encode at once and leave no partial file. A source whose sound cannot be decoded should still export its picture. The 1080p preset must fit any shape inside 1080p and never upscale. If another program changes or deletes the source during the encode, that file must survive and the result must be saved under a new name.

Most of this suite already runs real encodes and reads the results back with ffprobe. It also has a few helpers: a fake ffmpeg script writer, `hiddenLeftovers`, `trashedNames` and `exportNow`. But nothing drives `BatchCompressionService` here, and several guarantees I care about have no test. I'll include the compression service header so trim and compression can be tested side by side. I'll also include `<csignal>` so I can probe a child process with `kill(pid, 0)`.

First, the Trash record. When an original is replaced under its own name, it first moves into a hidden folder and only then goes to the Trash. If the `.trashinfo` records that hidden path, a file manager's Restore puts the file where the library never looks. I'll snapshot the existing records, run each path in Replace Original mode, and find the new record. I'll read its `Path=` line through percent-decoding and `FileNames::decode`, then compare it with the source. The source will be named "Holiday 100%.mp4" so that both a space and a literal percent sign have to survive the encoding. The test also checks that the output took the source's name and that no hidden leftovers remain.

Second, Cancel. The fake ffmpeg records its own pid, writes "partial" to its last argument, and then execs a long sleep. Cancel should be immediate, not a wait for a natural end. So after `job->cancel()` I allow only a short window for the process to be gone and for the hidden partial to be removed. After the job finishes, the only events should be progress events. The folder should hold nothing but the original clip. I'll use two segments so the run goes through the multi-segment path.

Third, the fallback when sound can't be decoded. The fake script logs each run. It fails with an audio error whenever the arguments mention `[outa]`, and otherwise hands off to the real ffmpeg. I expect exactly two runs, a completed export, no audio stream, and a duration near the three seconds kept. I'll use an `.mkv` source here. This probably depends on the retry building a filter graph without the audio label, which is worth checking in the service.

Fourth, fitting into 1080p. It's easy to get this right for landscape and wrong for portrait or square frames, or to upscale small sources. The cases are 3840x2160 to 1920x1080, 2160x3840 to 1080x1920, 1440x1440 to 1080x1080, and 640x360 left unchanged, each read back with ffprobe.

Last, a source that changes during the encode. This is the riskiest case, because replacing blindly would destroy newer work. The fake runs the real encode first. It then either deletes the source or copies in a different clip through a temporary name and a rename, the way editors save. For both services I expect the following:
- The item completes without replacing anything.
- The output lands under the save-as-new name, `Clip_trimmed.mp4` or `Clip_compressed.mp4`, and exists.
- The source holds the newer bytes, or is gone.
- The message or remark names both paths.
- Nothing new reaches the Trash, and no hidden leftovers remain.

For compression, reclaimed and total saved bytes must both be zero, since no original left the disk. The production side probably needs a check that the source is still the file that was read before the replacement step. The remark text and the zero savings should come through as well. I'll confirm both in the services.